Switching to the four-colour deck during a hand updates only the cards in the player's own hand. Cards already played on the table, and other card faces on screen, keep the old two-colour pictures until they are drawn again. This leaves a mix of styles on the table. Every visible card face should change style at once when the deck setting is toggled.

Table::UseDeck switches the picture ids, then calls RedrawHand on the context, and then updates the counter. Only the hand is re-rendered. The played-card boxes (cardImage1 and the other seats' rows), and probably the bottom cards in imgDipai, keep whatever pixmap they were given. The cause is that the code only records a picture index on each box, through NoteCardPicture, and not which card it shows. With only that index it cannot re-render the box in the new colour set. So I want each face box to note the actual card, and each back to be noted as a back. That means NoteCardFace for the bottom cards in LandlordDecided and NoteCardBack in DealAnimation::Finish. Then UseDeck can call a broader RedrawCardFaces that repaints every noted face and leaves backs alone. This is cleaner than special-casing each form array inside UseDeck. Wild cards need their badge kept, and CardFacePicture already handles that.

The test extends the four-colour deck test. The left seat plays the 9 of diamonds, the test waits until ShownPlay records one card, and it picks that card's picture box. The index is clamped to HandRoom so a bad value can't index out of range. After the switch, the played box's image must equal pictures.Picture(base + 9). The existing hand and raised-card checks stay.